Once a GVfs SMB share's backend ends, every later call for that share in our process can keep going to the dead backend, even after the share is remounted. Share discovery should stop causing this and keep finding each share's folder correctly. The class's header comment should describe the new timing.

Right now describe() in GvfsVolumes gets a share's folder with g_file_get_path on the mount root. That call asks GVfs's mount tracker synchronously on the main thread. GIO's client then keeps the backend it was told about for every later call in this process. If it gets that answer while a backend is shutting down, all calls for the share go to the ended backend for good, a newly mounted one's too. So I want the folder to come from the tracker over the session bus instead, using trackedMounts and trackedShare, which match GIO's smb URI to a tracked mount. describe() then keeps only the URI and name.

The tracker answers asynchronously, so a share mounted later only joins the table after that answer arrives. For the header comment that is the main change to document, along with where the folder comes from.

Some edge cases to handle:
- An empty tracker folder means there is no gvfsd-fuse, and the share should stay out of the table.
- A mount removed while its question is in flight must not be added.
- When a newer question for the same mount comes in, it supersedes the older one.
- The constructor probably needs the blocking variant so the table is full before it returns.

Tests should pin down three things: the folder comes from the tracker, a late answer for an unmounted share is dropped, and a superseded answer loses to the newer one.